The status bar is a plain widget, so a main window cannot take it with setStatusBar(), and the status tips of menus and actions never reach it. With AutoHint on, those hints should appear in the simple part or in panel 0, unless an OnHint handler is set. The current hint should also be readable from the bar. Right-to-left layouts need a way to mirror the panel order, with the first panel taking the width that is left over.

Today TmxStatusBar derives from QWidget, creates its own QSizeGrip (grip_) and positions it by hand in placeSizeGrip. A QMainWindow only accepts a QStatusBar, and QMainWindow routes status-tip events to its status bar's message. Our bar has no message slot, so application hints go nowhere, and AutoHint has nothing to act on. I'll derive from QStatusBar. That brings its built-in size grip, so I drop grip_ and the QSizeGrip include, and placeSizeGrip just calls setSizeGripEnabled(sizeGrip_ && sizeable). The event overrides (resize, mouse) must then forward to QStatusBar instead of QWidget. We paint everything ourselves, so QStatusBar's own message drawing must not show. I still need to check that our paintEvent fully covers it.

For hints, I connect messageChanged to a new ExecuteHint. It always stores the text in applicationHint_. It returns false if AutoHint is off or DoHint handled it; otherwise it sets the simple text, or the text of panel 0 when there are panels and the bar is not in simple mode. An empty tip, sent when the pointer leaves an item, must clear the panel. FlipChildren copies the panels and assigns them in reverse order. Panel 0 then gets the bar's width minus the widths of all panels except the last; the last gets the old first width. It does nothing in simple mode or with no panels. Tests should cover the 400-wide three-panel mirror, and the hint path through a real QMainWindow with AutoHint off and on, with OnHint set, and in simple mode.